The test sources don't follow the project's code style. Many lines run well past the column limit, especially the long QTest::newRow data rows and a few loops and calls. Tiny helpers such as dot and finite sit on one line instead of using the usual brace layout. As a result, running the formatter over the tree produces a pile of unrelated churn, and later edits to these tests come with noisy reformatting diffs. I'd like the kinematics test file, and the other test files alongside it, brought into line with the formatter. No test data or behaviour should change.

This kinematics test file only loosely follows the formatter's rules. The small anonymous-namespace helpers dot and finite have their bodies on the same line as the signature. The classification_data, curveRanges_data and framesRunFromJustAfterMinusTwoPi_data tables put each row's whole streaming chain on one long line. The where string in poseKeepsArcLengths chains seven .arg calls on one line. The range-for in samplesStayOffMultiplesOfPi, the sweepCouplerCurve call with its lambda in wholeMotionFault, and the LinkageDimensions brace-initialiser in everyAssemblableLinkageMovesWhole all spill past the limit. Nothing is wrong with what these tests check. The problem is that the layout disagrees with what the formatter wants, so every formatter pass rewrites these lines.

The obvious fix is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would leave the same disagreement in place, and the next formatter run would reflow it anyway. I also considered turning formatting off around the data tables to keep each row on one line, which does read well as a table. But that creates islands the formatter never maintains, and the rows already differ in length, so the columns don't line up regardless. I'd rather let the tool decide. It keeps a short row such as "default" as a continued chain and moves the label of a long row such as "grashof, a-f sets both ends" onto its own line, with the values indented below.

The main risk in a pure reformat is silently changing a data value, because the QTest columns are typed. The classification columns are mostly doubles, and each row streams literals like 5.0, -25.0 and 1.0. Losing a ".0" would hand QTest an int for a double column and break the fetch at run time. The same applies to the curveRanges rows, which mix an int column (0 or 2) with doubles, and to the QList<double> initialisers. So I'll check that every token survives in the same order and only whitespace and line breaks move. The explanatory comment before "both pairs past 180, crank on the sphere" and the rows after it must stay attached as they are.

The lambda cases need a glance too. In wholeMotionFault the lambda that counts finite points must still capture points by reference and add one per finite p. In everyAssemblableLinkageMovesWhole the six LinkageDimensions members must keep their order: four link() values, then h drawn from 0 to 180 and k from -180 to 180. A reorder there would compile fine and quietly change which linkages get sampled.

The same treatment belongs in the sibling test files so the whole test tree is consistent in one go. In the render tests that covers renderScene's renderFrame call, the projection and arcVertices rows, the outlineBox QCOMPARE and the layering QVERIFY2. In the analysis tests it covers the helpers dot, fold, angleGap and linkage, withinLimits and the types_data rows. In the export tests it covers the key list and the runExport call. Anything in non-test sources probably needs a look as well, though that is a separate decision.

No new test is needed. What pins this down is that the existing suites still pass with the same row names and values, and that a second formatter pass over these files changes nothing. A clean rerun is the real check that the style now agrees with the configuration.